Dropping a column header onto the group-by box, or a box entry back onto the header, only works through real Qt drag-and-drop events. That makes grouping and ungrouping by drop hard to exercise in tests and hard to trigger from code. The drop outcome should be reachable directly, given the dragged data and the drop point, and it should behave exactly as a real drop does.

Right now TGroupByBox::dropEvent does all the work inline. It asks FView.DraggedColumn for a "header" column in the mime data and ignores the event if it gets a negative result. Otherwise it accepts, counts the EntryRects whose center x lies left of the drop point, and calls FView.GroupBy with that count as the level. Because everything is tied to a QDropEvent, a test would have to synthesize drop events. I am moving the logic into a public bool DropColumn(mime, pos) that returns false when it refuses the drop. dropEvent keeps only the accept or ignore decision. I keep the strict less-than comparison, so a drop exactly on an entry's center goes before that entry, and a drop to the right of every entry appends at the end.

The header gets the same treatment with DropEntry. It now calls FView.Ungroup directly, so the UngroupDropped signal and its connection in TGridView go away. Both headers need a forward declaration of QMimeData. Tests should pin down three things: foreign or "box" mime data is refused and does not regroup, a drop before the first entry lands at level 0, and a drop between entries lands at the level in between.